When the user switches accounts, signs out, or removes the active account, a command that the page sent earlier can still run. When it does, it picks up the new account's tokens. The page then shows, or keeps, data that came from a different account than the one it asked about. A request made for one sign-in should only be carried out while that sign-in is still in use. If the sign-in has changed before or during the request, the request should be refused with a clear message. Otherwise views can mix up accounts.

Today the token store's cache (`cache_`, `cache_account_`, `cache_generation_`) is replaced or emptied by `set_cached_tokens` and `clear_cached_tokens`. `load_tokens` returns whatever the cache holds. If the cache is empty, it reads the account's entry and files it in the cache, unless the generation moved while it was reading. Nothing in this path knows who the request is for. A command queued under account A and run after a switch to B therefore gets B's tokens without complaint. The generation counter can't be used to tell the two apart, because it also moves when a load fills an empty cache or files tokens under an account. That is not a change of hands.

So I want a separate identity for a sign-in. I'll add a random id, `session_`, made with `random_uuid_v4()`. It is set at construction and renewed in `set_cached_tokens` and `clear_cached_tokens`, but not on refresh or status. The store exposes it through `session()` under `cache_mutex_`. The caller's claim has to reach the point where tokens are looked up without threading a parameter through every API client. A thread-local `guarded_session` does that. An RAII `SessionGuard` sets it and restores the outer value, so nested guards behave. `check_session_locked()` runs under the same mutex that protects `session_` and throws `session_ended_error()` on a mismatch. The check goes in both critical sections of `load_tokens`: the fast path, and the one after the slow read. The second matters because a switch can land while the entry is being read.

Outside any guard, `guarded_session` is empty and nothing changes. Background work and commands sent without a session keep working. One caveat is that the thread-local covers only the dispatching thread. Any token lookups a command makes on other threads won't be guarded, and that still needs a look.

Other pieces have to move with this. The dispatcher wraps each handler so that a `session` argument is checked before the call, guarded during it, and checked again afterwards. An answer that finishes after a switch is replaced by the refusal. An `AppError` thrown while the session changed is also reported as the refusal, not as whatever auth failure it caused. `AuthStatus` gains a `session` field so the page learns the current id and can send it back. The header documents the guard, the message `kSessionEndedMessage`, and the fact that both cache setters start a new session.

Tests should cover the following. A guard naming the current session loads tokens normally, and a guard naming a stale one throws. `set_cached_tokens` and `clear_cached_tokens` each change `session()`, and a load that fills the cache does not. A switch made during the slow read in `load_tokens` makes that load throw under the old guard. Nested guards restore the outer value. With no guard, behaviour is unchanged.